The map loader rejects any map file whose width or height is not 16, 32 or 64 cells, so larger maps of 128, 256 or 512 cells on a side cannot be opened. Those larger sizes should load like the existing ones, so bigger levels can be built and used.

Right now a map file whose width or height is outside 16, 32 and 64 fails with MapFileError::BadMapSize, and IsMapFileSize is documented as accepting only those three. The need is simply to widen the accepted set to 128, 256 and 512 as well. The declarations here only carry the comments; the real check lives in the definition of IsMapFileSize, which I still need to update. I'll keep it as an explicit set of powers of two rather than a range, so odd values like 100 or 48 still fail as BadMapSize.

Larger sides also mean far more cells. A 512 by 512 map has 262144 cells, so the size arithmetic behind ShorterThanHeaderSays and LongerThanHeaderSays probably needs a look for overflow and for any fixed buffers sized for 64. Tests should accept each of the six sizes, reject 0, negatives, 1024 and in-between values, and load a well-formed 512 map.